When a contour arrives or moves, the place joiner always marks it pending, even if it meets nothing after it. A contour that meets only earlier ones is then visited with nothing to join. Only the earlier contour of each meeting pair should wait to be joined.

At present FlagMeeting inserts id into FPending unconditionally. It then goes through near and also inserts each p below id whose MergeCase with id is not None. So id is pending even when no contour in near actually meets it. It is also pending when it meets only contours ordered before it. In that case the earlier contour is the one that waits, and id's turn would find nothing after it to join. The meeting rule is that, of two contours that meet, the lower-ordered one waits.

My plan is to drop the unconditional insert. For each p in near other than id itself, when MergeCase says they meet, I insert the smaller of p and id. That covers both directions: a later p that meets id now makes id pending. The check p == id matters in case near contains id. Tests should pin down three cases: a contour meeting nothing stays unflagged, a contour meeting only an earlier one flags only that earlier one, and one meeting a later contour gets flagged. Callers that rely on id always being pending, probably Changed, still need a look.